Several domain source files each carry their own private copies of the same small row helpers. One checks whether a table has a valid current row, one checks whether a dataset is in edit or insert state, and one draws the next key number for a table. The copies are identical today, but nothing keeps them in line, and a fix made in one file would silently miss the others. The tax-assessment code and its sibling files should share one definition of each helper. Behaviour must stay exactly as it is.

Right now this file defines three helpers in its anonymous namespace next to the class registration. NextKey creates a BsNumberInc and returns NextNumber(tableName, false). IsEditing reports true when the dataset's state is dsEdit or dsInsert. HasCurrentRow requires the table to be active and not empty, and requires RecNo to lie between 1 and RecordCount inclusive. The same three functions appear word for word in the person file, the running-account file and the fund file. The fund file also has its own DateValue, which returns 0 for a null column and otherwise the column's AsDateTime. That is four copies of the same logic with no link between them.

The trouble is not a wrong result today. It is drift. If someone tightens the current-row check, for example around the RecNo bounds or the Active test, the fix lands in one translation unit and the others keep the old version. This file leans on HasCurrentRow more than any other. It is the guard in GetPosValue, SetPosValue, RecalcPositions, ClearPositions, both BuildStructure variants, ApplyStructureEdits, RecalcFromAssets, ApplyPositionSign and DoBeforeInsert, so drift here would show up as inconsistent assessment behaviour.

I'll put the helpers in a shared domain header, LuRowHelpers.h, and give them an Lu prefix: LuNextKey, LuIsEditing, LuHasCurrentRow, and LuDateValue for the fund file's date reader. The prefix matters. If the shared header exported the bare names HasCurrentRow or NextKey, any file that still had its own anonymous-namespace copy would hit ambiguous calls. Worse, it might quietly bind to the wrong overload. The prefix also matches the project's existing Lu* free functions such as LuRoundTo. I'm keeping the anonymous-namespace helpers that belong to this file alone, namely Num and IntOf. They encode local rules like treating a null value as 0 when summing, and have no counterpart elsewhere. The running-account file keeps its own Variant-based DateValue because its signature differs from the fund file's one.

The edge cases sit in the exact semantics, which have to survive unchanged. LuHasCurrentRow must still reject an inactive table and an empty one. It must also reject a RecNo outside 1..RecordCount, which is what matters during insert, when RecNo may not point at a stored row. Callers such as LuPerson::GetGebTag and LuPersLaufkonto::CurrentKey pair it with an explicit dsInsert check for exactly that reason. LuIsEditing has to stay limited to dsEdit and dsInsert, so the Recalculate paths that call Edit() only when not already editing behave as before. LuNextKey must keep passing false to NextNumber. The header has to be reachable by both the CDbTable and TDataSet types and by BsNumberInc. This file still includes BsNumbers.h for now, which may or may not still be needed here.

Beyond this file, every call site in the person, running-account and fund files has to be renamed, along with any other domain file that keeps a copy. I should grep for remaining private definitions of NextKey, IsEditing and HasCurrentRow so none survives next to the shared one. The header needs an implementation or inline definitions, and the build list needs updating if it gets a .cpp.

A test should check LuHasCurrentRow on an inactive table, an empty active table, and a table with rows, including after moving past the last record. It should check LuIsEditing in browse, edit and insert states. It should check that LuNextKey returns successive numbers for a table name. Beyond that, the existing assessment tests for recalculation, structure building and key assignment in DoAfterInsert should pass unchanged, since this is a pure consolidation.